On Windows, `track schedule` does nothing useful. It fails with the usage exit code and tells the user to make a Task Scheduler task by hand that runs the CLI with `track run --due` every hour. Users should not have to do that. On Windows the command should make the hourly task itself, using this program's real path, and say what it made. If the system will not take the task, the command should exit with a clear, distinct code. On Linux the command should still explain how to enable the systemd user timer. The help text should describe all of this.

Today `schedule` is split by a `#ifdef _WIN32` inside the command file. On Windows it calls `command.fail` with a "not built yet" message and `kExitUsage`. Elsewhere it prints the systemctl instructions for the timer. The Windows side is the gap. Reporting a usage error for a feature that is missing is also wrong, because the user typed nothing wrong.

I don't want to grow the preprocessor split in this file. The history stack already has per-platform sources with `defaultHistoryFile`, so the work belongs there. I'll give it a `scheduleDueChecks()` that returns a small outcome: a failed flag and a UTF-8 message. `schedule` then just prints the message, or calls `fail` with a new exit code of 69, sysexits' EX_UNAVAILABLE, because "the system would not take it" is neither a usage error nor a history-write failure. On Windows, the implementation finds its own module path with `GetModuleFileNameW`, growing the buffer when the path is long. It runs `schtasks.exe /Create /F /SC HOURLY /TN "Torvash track"`, with the program path quoted inside the `/TR` argument so paths with spaces work. `/F` replaces a task that is already there, so running the command twice is harmless. The path is converted to UTF-8 before it goes into the success message.

There are three failure paths to report separately: the program's own path cannot be found, schtasks cannot start, and schtasks exits nonzero (the message includes its exit code). The help text has to name the task and the exit code, and the Linux message moves into the Linux source. A test should pin down that a failed outcome exits 69 with the message and a success prints it. On Linux, the outcome should not be failed and should contain the systemctl line.